Loading a language file is a static member of the language table type, so "read this file as the program's active language" and "the table type itself" are one thing. Loading the program-wide table should be a clearly named namespace-level operation. Every caller should switch to it, with unchanged behaviour.

Today every place that sets the program's language calls the static `language::LanguageTable::LoadFile` with a path and checks the bool it returns. Afterwards, `language::GetText` serves the loaded strings. Those places are the viewer's `LoadLanguage`, the archive's `LoadArchiveLanguage` (which logs info on success and a warning otherwise), the help and export-dialog UI tests, the viewer key test and the posix writer test. Having the load as a static on the class suggests that the class owns a hidden global instance. That probably blocks treating `LanguageTable` as an ordinary value type. I will make the program-wide load a free function, `language::LoadProgramTable`, with the same argument and bool result, so each caller only changes the name.

I don't want to keep a static forwarder alongside it, because that leaves two spellings of the same thing. Behaviour has to stay the same. A missing file still returns false, and the writer test relies on loading an empty file to reset to an empty table for later tests. The existing tests already cover this: keys come back from `GetText` after the load, column names come from the file, F1 opens the right help page, and reloading an empty file still succeeds. In the help test I should leave the continuation line that wraps the path argument at its old indentation.